When a filter run includes files on a slow network share, the whole run stalls each time the next file is opened. While one worker waits on the open, the other workers cannot hand in finished results and the consumer cannot take them, so a single slow path freezes everything. A named pipe in the list can block the open indefinitely while waiting for a writer. Opening files should hold up only the work that needs that file. It should not stall finished work or freeze the run.

Today takePart waits under the lock until the next sequence fits in the window. Then, if m_current is null, it constructs the SourceFile for m_paths.at(m_nextFile) while still holding the mutex. The open can block on a network share or a FIFO. For that whole time no other worker can record an outcome and the consumer cannot take one, although that work has nothing to do with the file being opened. The cause is the blocking system call made inside the critical section.

I will copy the path, set m_opening, unlock, construct the SourceFile, relock, clear m_opening and notify_all on m_resultTaken. Other workers that reach takePart while m_opening is set wait on m_resultTaken and re-check. They cannot safely cut parts from a file that is not yet current, and two workers must not open the same path at once. Because the loop runs again after a successful open, the window and stopping checks are redone. That is why the sequence is computed only once the loop breaks. If m_stopping becomes true during the open, I return nullopt and drop the opened file. On a failed open, m_current stays null and the part carries openFailure, which keeps the existing way of reporting errors. The header needs the new flag.

In SourceFile, opening with O_NONBLOCK keeps a FIFO with no writer from blocking. Afterwards I clear the flag so reads stay blocking. A test should check that the run finishes with a FIFO in the list, that sequences stay ordered across file boundaries, and that stopping during an open returns promptly.